Private member fields in the desktop embedding wrapper (Engine, View, ViewController) and in the end-to-end test classes use a trailing underscore, such as engine_, controller_, view_, home_ and screens_. This does not match the leading-underscore style we want across the codebase, so these classes read differently from the surrounding code. Please bring these members into line with the leading-underscore convention. Behaviour must not change at all: engine creation, ownership hand-off, view-controller setup and teardown, window-message forwarding and every test step should work exactly as they do now.

Today the Engine constructor creates the engine through CorvaneDesktopEngineCreate and caches the messenger, storing both in engine_ and messenger_. The destructor destroys the engine only when owns_engine_ is set. RelinquishEngine clears that flag and returns the handle. ViewController builds its Engine in its initializer list, hands the relinquished handle to CorvaneDesktopViewControllerCreate, and wraps the resulting view in a View held in view_. Its destructor destroys the controller, then resets the view, then resets the engine. ForceRedraw and HandleTopLevelWindowProc return early when controller_ is null. All of this is correct. The only problem is that the member names follow a trailing-underscore style that the rest of the project is moving away from.

The fix is a mechanical rename to the leading-underscore form: engine_ becomes _engine, messenger_ becomes _messenger, view_ becomes _view and controller_ becomes _controller. The declarations live in the header, so the inline accessors there (handle(), messenger(), engine(), view(), operator bool) and View's constructor initializer and GetNativeWindow must be renamed together with the definitions in this file. Otherwise nothing compiles. The end-to-end test fixtures rename home_ and screens_ to _home and _screens in the same way. That touches init() and every screens_.shoot call. I keep this pass to these handles and leave owns_engine_ and next_frame_action_ as they are for now. I accept that Engine will briefly mix the two styles.

I considered dropping the underscore entirely. That would clash with the public accessors, which already take the bare names engine(), view() and handle(), and with View's constructor parameter, which is called view. The leading underscore avoids those collisions. It is also legal here: an underscore followed by a lowercase letter is only reserved at global scope, and these are class members. The constructor parameter view and the member _view stay distinct, so View's initializer remains unambiguous.

Renaming must not reorder anything. In ViewController the members are declared in the order _engine, _view, _controller, the same order as before. Initialization order and destruction order of the unique_ptrs therefore stay the same. The explicit destroy-then-reset sequence in the destructor is also kept word for word. In SetNextFrameCallback only the engine handle changes name, and next_frame_action_ keeps its name. I still need to search the project for any other code that reaches these fields directly, such as friend classes or tests poking at privates. A missed spot would show up as a compile error rather than a silent change.

No new test logic is needed because behaviour is unchanged. What has to hold is that the project builds cleanly and the existing end-to-end tests behave exactly as before. That covers signing in, opening a workout, the screenshots taken through _screens, and closing with exit code zero. A grep afterwards for the old trailing-underscore names of these renamed members should come up empty.